Creating thread and event handle objects can let an out-of-memory exception escape through the Windows-style API, which should instead fail quietly. When memory runs out, creating a handle object should report failure the usual way, such as an empty result and ERROR_NOT_ENOUGH_MEMORY, never a throw.

Today, callers such as K_CreateThread, K_CreateEventA and CurrentThreadObject build handle objects with std::shared_ptr<T>(new (std::nothrow) T). The nothrow only covers the object itself. The shared_ptr constructor still allocates a control block, and that allocation can throw std::bad_alloc. A constructor that allocates internally can throw as well. The existing null checks, which set K_ERROR_NOT_ENOUGH_MEMORY and return nullptr, therefore do not catch every failure. An exception can reach callers that expect plain Windows-style error returns.

I will put one template in the handle header next to KFindHandleAs. It calls std::make_shared inside a try block, catches std::bad_alloc only, and returns an empty pointer when that happens. This also makes a single allocation instead of two. Passing a custom deleter or allocator to shared_ptr would still throw, so I am not taking that route.

Other exceptions are left alone on purpose. The call sites keep their existing null checks unchanged. Other places that create handle objects probably use the same pattern and need a look. A test should check that a simulated allocation failure produces an empty result and that the calling API reports not-enough-memory.